The benchmark reports processor time per megabyte for the web process, but not how much memory churn a run causes. When a run gives memory back to the system and touches it again, or touches fresh memory, that cost hides inside the CPU figure. I want each run to also report the minor page faults the web process takes, so that allocation behaviour can be compared between turns. Separately, the perf recordings taken during a run should be timestamped on the monotonic clock, so that they can be lined up with other timings.

Today `cpu_seconds` opens /proc/<pid>/stat, skips past the last ')' because the command name may hold spaces and parentheses, and walks the remaining fields counting from 3 until it has read utime (field 14) and stime (field 15). It then divides their sum by the clock tick rate. The parse is hard-wired to those two fields. Minor faults live in field 10 of the same file, so the simplest route is to pull the parse out into a helper that returns field n, counted from 1 as proc(5) numbers them, and to build both `cpu_seconds` and a new `minor_faults` on top of it. Copying the loop a second time would duplicate the careful handling of the ')', so I prefer one helper. It returns 0 when the file is gone, when there is no ')', or when the field is missing, the same way the current code behaves when the process disappears.

Calling the helper twice for utime and stime reads the file twice. That is a small cost next to a benchmark run, and a process that exits between the two reads would give at worst a partial sum. The caller in the run loop has to take a reading of faults before each run alongside `before` and record the difference afterwards, probably as faults per megabyte like the cpu rate. That lives in the other file and needs a look there.

For the profile, passing `-k mono` to `perf record` sets the sample clock to CLOCK_MONOTONIC, which makes samples comparable with timestamps taken elsewhere. A test should pin down that field 10, 14 and 15 come out right even when the command name holds ") " inside it, and that a missing pid yields 0.